In the NodeAddresses value-commit test, the checks on the three commands' slave addresses are written as separate assertions, listed in the order 1, 3, 2. When an address edit goes wrong, the output is scattered and out of order. I want each step's expected addresses for commands 1 to 3 checked together and in order, so a failure shows the whole picture at once.

Right now the test edits node B's address to "7" and checks `s->command(0, 1)`, `(0, 3)` and `(0, 2)` one by one. Commands 1 and 3 belong to the edited node, and command 2 keeps "5". After the non-canonical "12a" edit it does the same three checks again with "-1". That is six near-identical lines, and a failure shows only one field with no context. I'll put a small lambda, `slaves`, in the test body. It captures `this` and returns a vector of the slave addresses of commands 1, 2 and 3 in positional order. Each step then becomes one EXPECT_EQ against {"7", "5", "7"} and later {"-1", "5", "-1"}.

The lambda has to call `s->command` again each time it runs rather than copy the values once, so the second check sees the state after the second edit. The expected vector needs extra parentheses because of the commas inside the macro. What the test asserts stays exactly the same: the edited node's commands follow its address, command 2 is untouched, and the node-level and `renamedNode`/`cellText` checks stay as they are. Other test files are being consolidated into vector comparisons in the same style.